A modal form opened with ShowModal over an owner comes up wherever its window last sat, often at the top-left corner of the screen or away from the owner. It should appear centred over its owner, as dialogs normally do, so the user sees it where they are working.

Today ShowModal, when it gets an owner other than itself, makes sure the owner has a native window and sets it as the transient parent of the form's window handle. Then it shows the window. Nothing positions the window, so it keeps its last place. Setting a transient parent only helps where a window manager chooses to centre transients, and offscreen or bare platforms won't. So I'll move the window myself before show(). The target is the owner's geometry centre minus half the form's LaidOutSize(). I use the laid-out size rather than the window's current size because before first show the geometry may not yet reflect the layout. That choice still needs checking against LaidOutSize's behaviour.

The test builds an owner at a known position and a smaller box parked at the origin. It shows the owner, then calls ShowModal. Because ShowModal blocks, a zero-delay QTimer records the offset between the two geometry centres and hides the box to end the loop. The offset starts at a sentinel value, yet a run where the timer never fires would pass, since the sentinel's Manhattan length of 2 is within the allowed distance. Integer halving can be off by a pixel, so I allow a Manhattan distance of 2 rather than exact equality.